Several filter results come out wrong when a bevel is knocked out or when the filtered shape is semi-transparent. A full bevel with knockout should show only the bevel, highlight and shadow on both sides of each edge, with the flat face between them clear. An inner glow on a half-alpha shape should keep the shape's alpha, with the glow replacing the colour where it is whole. An outer bevel on a half-alpha shape should sit under it and be cut by the shape only once. Each should match how these filters are defined.

Today, Composite takes Inner, Knockout, OnTop and HideSource flags. With Knockout, the effect is kept inside the source (ea already multiplied by sa) when Inner is set and cut by (1 − sa) otherwise. A full bevel is not inner, so its knockout is cut away over the whole face, which loses the inside half of each edge. Without knockout, an inner effect first has ea multiplied by sa and is then laid over the source as "effect over source", giving alpha ea + sa(1 − ea). On a half-alpha square that pushes alpha above the source's, when an inner effect should be "source atop" and leave alpha at sa. I suspect the outer bevel's double cut comes from how the flags are set for a bevel further up, which I still need to check.

Two booleans cannot say inner, outer and full cleanly, so I plan to replace Inner and OnTop with a three-way place enum. I will work out once the coverage where the effect may show: ea·sa inside, ea·(1 − sa) outside, ea for full. Knockout then becomes that coverage alone. Inner uses source atop (colour·k + s·(1 − ea), alpha sa). Outer adds colour·k under the source. Full lays k over the source. With HideSource, an outer effect should not be cut where the source was, so it shows ea. Every caller of Composite for shadows, glows and bevels needs to pass the new place.

The tests should pin down three things. A knocked-out full bevel must show blue and green at the edges and white in the middle. An inner glow on a 50-alpha red square must give half blue over white at the centre. An outer bevel must give half blue beneath half red just inside the edge, and untouched half red at the centre.